When a session ends, screens from that session can stay up until the login screen replaces them. Today they can still make the avatar manager download pictures from the ended session's server. Downloads already running should be cancelled, and no new ones should start for that session.

Right now QVKAvatarManager::downloadAvatar sends a request as long as it can build a URL. It counts the request in m_pendingDownloads and starts it on m_agent. Nothing marks the session as over. The root manager's stopSessionManagers stops the chat manager but leaves the avatar manager alone, so any screen still up keeps asking the old server for avatars. I could drop the manager right away. But screens still hold it, and the next session gets a manager of its own anyway, so keeping this one alive and marking it stopped is simpler. I'll add a flag that downloadAvatar checks first, before it counts or sends anything. I'll also add a stop method that sets the flag and cancels the agent's requests in flight, if the agent still exists.

In the root manager, stopSessionManagers will call this stop method. It also needs a sessionEnded signal, emitted on each path where a session ends, probably so views can react. The test should start a delayed download and wait for the request. Then it stops the manager and asks for a second avatar. It should check that only one request reached the server, that the pending count drops to zero after the cancellation, and that no completion fires.